Several kernels each define their own nearly identical "build" record: a name, whether this processor runs it, and a function pointer. Some of them also carry their own loop for picking the first runnable build. I want a single shared shape and picker, so that each dispatch site stops redefining and re-testing the same thing.

Right now the UTF-8 header declares DecoderBuild as a struct with name, runs_here and a Decode pointer. The single-word kernel has a SingleWordBuild struct plus its own first_that_runs_here. The diagonal band has DiagonalBandBuild. The decoder's decode_first hand-loops over decoder_builds(), falling back to decode_scalar. Every copy differs only in the pointer type and the field name (decode, distance, pass). I'll make DecoderBuild an alias of processor::Build over the decode pointer type, which comes from a shared processor_builds.h header. The field becomes function, so callers move from .decode to .function. Decoder can be derived as decltype(DecoderBuild::function).

The edge case is the scalar fallback in decode_first. The shared first_that_runs_here would return nullptr if no build runs. That is safe only if the last build is scalar and always has runs_here set. I need to check that decoder_builds() holds this on every target. Tests should pin it down: some decoder build always runs, and every build decodes identically. The band keeps its own written-out loop. Its comment says g++ compiles the builds differently when their addresses pass through the shared function.